Export today writes only WAV, as 16-bit PCM or 32-bit float, and always renders the whole song from line 0 without any tail. Users want more. They want 24-bit WAV, and FLAC at 16 or 24 bits, which is smaller and has no 4 GiB limit. They want to export a part of the song as it sounds in context, and to repeat the whole song several times. They also want delays and reverbs to ring out for a bounded time after the end. The studio and the command-line renderer should both offer this, and a cancelled FLAC export should still be a valid, shorter file.

Right now this header declares a single export entry point, kvarel_export_to_wav. It takes a use_float flag, 0 for 16-bit PCM and 1 for 32-bit float, and it is always the whole song. The studio asks "32bit float" or "16bit int" and calls it. The renderer has only --float. Adding formats and ranges behind that signature would need more flags, so I'm adding new entry points and keeping the old one as it is. I'll number the format enum so KVAREL_EXPORT_WAV16 and KVAREL_EXPORT_FLOAT equal the existing use_float values 0 and 1. That way the old call keeps mapping straight onto the new path. WAV24, FLAC16 and FLAC24 follow as 2, 3 and 4. An unknown format returns -1 with errno 0, so callers can tell it apart from an I/O failure.

A FLAC file has no 4 GiB limit, and a cancelled FLAC export should be a finished stream. Where the file can seek, its header should count the frames actually written. Standard output can't seek, so the header can't be fixed there. I'll document that in the comment rather than promise it.

For ranges I'm adding a small struct with from_line, to_line (-1 meaning the last line), loops and tail_seconds, capped by KVAREL_EXPORT_MAX_TAIL at 30. Loops above 1 only make sense for the whole song, lines 0 to -1, and the check function should reject anything else. The lines before from_line still have to be rendered and then dropped. Otherwise notes and effects that started earlier would be missing, and the range wouldn't sound as it does in the song. The tail stops the sequencer and lets effects ring until the output has stayed still for one second, or for at most tail_seconds. Still means at zero or at a level it settled on, because DC offsets exist. A null range means the whole song with no tail, so kvarel_export_song is just the range call with null.

To map lines to frames I need kvarel_get_line_frame, which counts the tempo changes on the way. Past the last line it returns the song length. I also need kvarel_get_song_lines, the largest pattern end on the timeline and 0 without slots, so I can validate to_line. The GUI derives the format from the name with kvarel_export_format_of_name: ".flac" in any case means FLAC16, anything else WAV16. It appends ".wav" when neither extension is there and asks for the FLAC depth separately.

The tests should cancel FLAC exports at both depths and check the frame count and bit depth with soxi. They should check that a full disk fails with EFBIG and leaves the older file untouched, with no temporary files left behind. They should also check that format 7 is rejected, and that the extension check is case-insensitive and looks at the last extension only, so "a.flac.wav" is WAV.